Faxing on the software board is too forgiving to test the fax path properly. Any file with a name counts as a fax to send or receive, even one that is not a fax page. Fax channels are never actually taken, so a line cannot run out of them. Two linked lines cannot pass a fax to each other; a receiver only gets what the test queues for it. I want the software board to behave like a real card here. Only genuine fax page files should go through, and a free fax channel should be needed for each transfer. A fax sent on one line should reach the line linked to it.

Today the board test sends a few bytes that merely start like a TIFF header and expects `SendFax` to return 1. A receive with something queued also succeeds and copies the file across byte for byte. So the board accepts any readable file as a fax. `GetFaxResource` reports a total of 2 and zero busy, but nothing in the test ever makes a channel busy. A script written against this board can therefore succeed here and then fail on hardware, both with a non-fax file and when every fax channel is in use.

I want the board to check that the file is a real fax page, and I want the tests to build real pages rather than fake bytes. A small helper in the test can write a one-page file through `media::FaxPageFile` with the standard code table, adding a few rows of `kFaxRowBytes` bytes each. Using the media library's own writer means the board and the tests agree on the format without the test hand-crafting encoded data. A junk file, written with its explicit length so the embedded zero byte and everything after it are kept, should give -3 both when sent and when it arrives as a queued receive. -3 is the code a missing file already gets, so a script author sees one meaning for "no fax file". A good receive now returns the page count, which is 1 here. The received bytes must still equal the sent file. I also want `SetFaxLocalId` exercised with a 25-character id before sending.

Channel accounting is the second part. With `faxChannels` set to 0, both `SendFax` and `RecvFax` should return -1 and the total should read 0. That is the same -1 a receive with no sender already gives, so it means "nothing could happen" rather than "bad file". The default stays at 2 channels, still reported as 0 busy after the transfers are done, so each transfer must give its channel back.

The linked case is the hard one. When line 0 is linked to line 1, line 0's send should be what line 1's pending receive gets, with no queued file involved. Each side has to wait for the other machine, so this test builds its own board on `platform::SystemClock()` rather than the fixture's clock. It sets `faxSeconds` to 1 so the waits are short, and rings three lines. Lines 1 and 2 start receiving on their own threads. I poll `GetFaxResource` every 10 ms, up to 1000 times, until busy reaches 2. At that point line 0's send must get -1, because both channels are held.

Then I queue a page for line 2's far end. Once that receive finishes and frees its channel, line 0's send returns 1 and line 1's receive completes. Both received files must match the page. The histories must show "faxsent page.tif" on line 0, "faxreceived got.tif" on line 1 and "faxreceived far.tif" on line 2. The ordering of those steps is what shows that a channel is released when its transfer ends.

Edge cases I need to keep right: a receive with nothing queued and no link still returns -1 rather than blocking forever. A bad queued file fails the receive with -3 and does not hang it. Threads joined after the assertions must not deadlock if a channel is never freed, which the bounded polling loop helps with. The board-side implementation and any script-level fax system test probably need the same changes, and I still need to check how the board times out a linked wait.